When I export the current result to a .txt file, the save dialog always opens in the projects folder and offers no file name, so I have to browse back to where I saved last time and type a name by hand. The dialog should remember the last export folder and suggest a name made from the project and the measurement number.

Today TextExportDialogRequest builds a plain save request rooted at projectsPath, and ExportCurrentResult hands it to chooseFile. Nothing records where the user saved before, and nothing proposes a name. The report preview's SaveReport has the same gap. So the fix is shared: the request gains a folder kind and a suggested name, and UserDialogs gets chooseSaveFile. That method starts in the folder remembered for the kind, but only if that folder still is a directory, and it records the chosen folder afterwards. Putting this logic in each caller would duplicate it and could not reach the settings-backed map. I mark the text export with the "TextExport" kind. I pass the suggested name through a new defaulted fileName parameter. ExportCurrentResult gets a defaulted projectName, so existing callers keep compiling. The main window probably needs updating to pass the project name, and someone has to wire rememberFoldersIn to the settings. That still needs a look.

CurrentResultFileName reads the current row's rfMeasureNumber display text, trimmed, and prefixes it with "№". When there is no valid current row, or the number is empty, it passes an empty detail. SuggestedFileName then falls back to the project alone, or to "qel" if there is no project either. Tests should pin three things. First, the suggested name for a row with a number and for one without. Second, that server-style "host:path" names keep only the base name. Third, that the remembered folder is used when it exists and is ignored when it has been deleted.